The shift-time actions in the main window's timing menu show the shift value when the window starts, but after the user changes the shift setting their captions keep the old number. The main-window language loading also fails silently. When a language key names a menu, column or action that does not exist, nothing tells us, so gaps such as untranslated column headers go unnoticed. We need captions that follow the current shift setting, a report of language keys that reach nothing in the main window, and a simple way for other code to read one translated string from the current language file.

Right now `ReadLanguageForMain` puts the shift value into the caption once. `ActionText` checks for `actShiftMore` and `actShiftLess` by name and replaces "%d" with `Options.ShiftTime`. The timings menu has an `aboutToShow` handler in the edit actions that is meant to keep the captions current. It only saves a `captionFormat` when the action's text still contains "%d", and by then the loader has already replaced it. So the property is never set and the handler never refreshes anything. That is why the number stays stale. The fix is to save the unformatted text at load time, while "%d" is still present. I'll do that for any action whose read text contains "%d" and stop matching on the two names. `ActionText` then becomes a plain substitution. I'll add a `RefreshShiftCaptions` that rebuilds text and tooltip from the saved format for every direct child action that has one. The old `aboutToShow` handler can go. Whatever applies a changed shift setting still needs a look, so that it calls the refresh.

Menu titles and grid headers are handled in two separate loops over `LanguageTable`. A Main entry that matches neither a menu nor a column is simply dropped. I'll merge them into one loop. It tries a menu by object name first, then a column whose `GridColumnName` equals the target, and records anything else. The header default becomes the table's English `Default` instead of the grid's current header text. That only matters when a file has no such key, and the table default should be the English header anyway. With that loop in place, the new Pause and User column entries in the table get applied without extra code. With a null `grid`, column entries count as unreached. That is fair, because in that case they really do reach nothing.

For actions, an action or submenu that is not found is recorded only when its `LangKey` is non-empty. Entries with no key have no language text to lose. The `missing` helper records nothing when the language file is not ready. Without a loaded file, English is used throughout, and listing every entry would be noise. Each item reads as "section/key -> target" and goes to `Debug`. The function now returns the list instead of void, so a test can check it.

Other code, mostly messages and tool texts, needs single strings from the current language. Building a `TLanguage` for every call would re-parse the file each time. So `LanguageText` keeps one cached instance in a static. It rebuilds when `LanguageFileName(Options.Language)` changes or when the file's `lastModified` differs from the cached time. That means switching language or editing the file takes effect without a restart. It reads under the "Language" outer node, falls back to the English text when the file is not ready, and needs `util/folders.h`. The static cache is probably only safe from the GUI thread, and callers should be checked for that.

The new test file collects every text a window shows. Against it I want to check three things. First, with each shipped language file, `ReadLanguageForMain` returns an empty list, so every main-window key lands somewhere. Second, after changing `Options.ShiftTime` and calling `RefreshShiftCaptions`, the shift actions show the new number in both text and tooltip, with a translated file as well as English. Third, `LanguageText` returns the translated string, falls back to English for a missing key, and picks up a switched language.

A literal "%d" in any other action's translation would now be substituted too. I'll check that no shipped caption relies on a literal "%d".